When a look at the journals finds a file whose journal is gone, and nothing shows that the file was being moved aside, it deletes that leftover by its path. Each such deletion is pushed to the disk right away, and the folder is located again by name each time, even though the look already holds the folder open. A look that clears many leftovers should remove them through the open folder and make all its changes reach the disk once, at its end, as it already does for files it moves aside.

Today CLook records only moves aside: mMoved is set after each successful SafeFile::MoveAt with ESync::ByCaller, and the destructor syncs both the aside folder and mFolder when it is set. The other change a look makes, removing an owner whose journal is missing (ENOENT, not aside), goes through Remove(Path(owner)). That is a path-based removal that probably locates the folder again and syncs it per file, and it ignores the result. To fold it into the single sync at the end, I want a removal that works on the already-open descriptor and leaves the sync to the caller: a RemoveAt beside MoveAt that takes the folder, the single name, the path for error messages, and an ESync that defaults to Now. SafeFile::Remove can then just locate the file and call it. In CLook I rename mMoved to mChanged, since it now covers removals too, and set it only when RemoveAt returns 0. A failed removal changes nothing on disk, and the next look will retry it.

The edge case is that a look may remove files without ever opening the aside folder, so mChanged can be true while mAside holds no descriptor. The destructor must sync the aside folder only when mAside.Get() is non-negative, and always sync mFolder. The existing test that every name change reaches the disk before the call returns should gain a RemoveAt case using the default sync. A look test should check that orphan removal still leaves the folder synced when nothing was moved aside.